Random_Float is called for every particle, and today each call builds a general-purpose std::uniform_real_distribution. That costs too much in hot paths. It should get faster. Recordings and traces replay on the exact sequence of values, so no single drawn value may change.

Right now EngineImpl::Random_Float returns min early in one case. Otherwise it constructs a std::uniform_real_distribution<float>(0, 1) on every call, draws a unit fraction from m_random, and returns min + (max - min) * unit. The distribution's generic machinery runs once per particle. For a generator like m_random, I believe it comes down to one draw scaled by 2^-32 and kept below 1. I can write that directly: cast m_random() to float, multiply by 1/4294967296, and clamp to nextafter(1, 0) when rounding lands on 1. I won't pick a nicer or faster mapping, such as fewer bits or a different clamp, because recorded runs depend on exact values. The only acceptable change is one that reproduces the library result bit for bit. I should still check that this matches the standard library we build against. I'm inferring it, not reading it from our code.

The test needs to pin that equivalence. It should seed the engine and a reference std::mt19937 the same way, then draw many values and compare each Random_Float result exactly against low + (high - low) times the standard distribution's unit. The ranges should include an inverted one and a wide one, so the arithmetic around the unit fraction is exercised too. The test needs <random>.